Each tool window keeps its own "form created" flag from StartUp.h: it sets the flag itself in its constructor, and the formula builder clears its flag in its destructor. The flags should instead be kept in one consistent place by whatever owns each window. That keeps the flags correct and the windows free of start-up globals.

Right now TFormula's constructor sets FormulaFormCreated to 1 and its destructor sets it back to 0, so the builder needs StartUp.h just for that. TAbout, TMult, TOptions_window, TLocal_High_Scores and Tlhs_gain do the same in their constructors but never clear the flag, so the windows handle the flags in different ways. The owner already creates the windows lazily. In TGP_Quorvex and THighScoreWindows each holder now gets the address of its flag, e.g. formula_(&FormulaFormCreated). That lets the holder report whether the window exists, and the windows stay unaware of the flags.

For TFormula I drop the flag assignment and the include. The destructor then has nothing left to do, so I remove it here and its declaration in the header, and I fix the header comment that mentions FormulaFormCreated. The test can no longer expect the flag to be 1 after a bare TFormula is built, so that check goes. A holder-level test should probably check that the flag becomes 1 when the window is created and goes back to 0 when it is destroyed.